In the save loop of RunSave, when saving per store, each message's store folder name is worked out twice: once to build the output folder and again, with its own "/" join, to name incomplete files in the report. The two can drift apart if either is edited, and then the report could name a folder the files never went to. The folder handling should read as one decision made once per message, with no change to what gets saved or reported.

Today `folder` starts as `request.folder`, and inside an `if (perStore)` block it is reassigned to `JoinPath(folder, StoreFolderName(...))`. The same block calls `MakeStoreFolder` when `earlierIn` does not yet hold that folder. Further down, in the incomplete-file path, `StoreFolderName(request.storeNames, listed.store)` is called again and prefixed to the file name. Both calls get the same arguments, so the result is the same today. But the name is computed twice, and `folder` is a mutable string that changes part-way through the loop body.

I plan to compute `storeFolder` once as a const: the store name when `perStore` is set, an empty string otherwise. Then I derive `folder` from it, also const. The incomplete-file naming then reuses `storeFolder` directly. The folder-creation condition becomes one line: `perStore && earlierIn.count(folder) == 0`. That keeps the same short-circuit, so `earlierIn` is still only checked for per-store saves. When `perStore` is false, `storeFolder` is empty but never used, because every use is behind `perStore`. I considered leaving `folder` mutable and caching only the name. Making both const makes it clear that nothing later in the loop alters them.

The `ReadingOf` call is only reflowed for line length. The store-index bounds check against `storePieces.size()` stays as it is. The behaviour of the loop should not change. Existing tests of per-store saving, folder creation failures and the incomplete-file listing should pass untouched. A useful check is that an incomplete file in a per-store save is still reported as its store folder name, then "/", then the file name.